The dialog helpers after runDeCoupleDialog are broken. That function never gets its closing brace, so notCoupledText, runShareAmountsWizard, runOptimizeReturn and runTaxPlanning all sit inside its body. C++ does not allow function definitions nested in another function, so this part of the source does not build. The formatter has also been misled: it indents the four helpers and lays out their parameters as if they were expressions.

Each helper should be its own file-level function again, with the same behaviour as before. The de-couple, share-amounts, optimize and tax-planning paths depend on them.

The de-couple helper builds a DlgDeCoupleReturn, sets its title and returns 1 or 0 from exec(). Its body ends with that return statement, but the next thing is the indented notCoupledText definition rather than a closing brace. The three run functions follow, all indented one level deeper.

That indentation is the tell. The formatter treated these lines as statements inside a block. It wrote "Form_Return * editor" and "DataShareAmtDlg & amounts" with spaces on both sides of the operator, the way it spaces a multiplication or a bitwise and. The cause is a single missing brace: runDeCoupleDialog never closes before the next definition starts. Whatever brace the compiler later matches against it probably sits lower in the file. I still need to look there, so that I don't leave a stray closer once the function ends in the right place.

My fix is to close runDeCoupleDialog right after its return. Then I lift the four helpers back to file scope and restore normal spacing: pointer and reference symbols go next to the parameter name. The ShareAmtDlg_tab1 construction in the wizard helper now fits on one line.

I considered a smaller alternative: leave the text alone and only move a brace. The result would still look nested to anyone reading it, and the next formatter pass would fight the layout. Re-indenting as well keeps the file consistent with the rest of it.

The bodies stay exactly as they are. notCoupledText returns the same translated sentence. The wizard still uses the "Identify Shareable Amounts" title, calls initUI(930, 540) and relabels Finish as "Optimize". runOptimizeReturn still bails out with the information box when the copy isn't coupled or either spouse lacks a T1. Otherwise it shares amounts, runs DlgOptimizeReturn, and writes bestSplit into pensionSplit whether the dialog was accepted or not. runTaxPlanning still returns the raw exec() result, not a 0/1 flag, unlike its siblings. I keep that difference as it is.

I also need to check any declarations of these helpers elsewhere. Their signatures must match the file-level definitions, or callers will fail to link.

A test should first pin down that this part of the source builds and that the helpers are reachable from their callers. Beyond that, the useful behavioural check is the optimize guard. Take a return that is coupled but has a T1 on only one side. It should produce the not-coupled message, and runOptimizeReturn should return 0 without ever constructing the optimize dialog. A coupled return with both T1s should get past the guard.